Players have no way to restart the current level when a run goes wrong, short of losing. They cannot resume from the furthest level they reached from the title screen, and they cannot see where enemies are looking. Wanted: keys that restart the level without costing a life, continue from saved progress on the title, and toggle a sight overlay.

Today applyKey only forwards movement and item keys to the Board it was handed. I plan to add three keys. `r` calls loadCurrBoard. `c` calls loadBoardAt(savedProgress()), but only when atTitle(). `v` calls toggleSightOverlay. The catch is that `r` and `c` replace the global board. That destroys the Board that applyKey and keyboard still hold by reference or pointer. So I will note in applyKey that nothing may touch `board` after those cases. In keyboard I will fetch getCurrentBoard() again after applyKey and repeat the missing-file fatal check before the title and ending logic runs. I prefer re-fetching to making applyKey return the board, because it keeps applyKey's signature as it is. loadBoardAt clamps the level, so stale progress still lands on a level that exists.

Tests should cover several things. A restart must restore Ill's position, facing and cloak, put the guards back at their origin, clear the food and print the stock line with no "lose a life" message. It must also be checked that nothing moves afterwards without a key. `r` on the title should start play from level 0 with earlier steps undone. `v` should flip sightOverlayShown and print the stock line each time.